Some of the program's own messages (a lossy read, a failed save, read or backup, a lossy save, a name clash within the open config set) do not yet come from the two-language text table. Every user-facing text should live in that table, in Russian and English, and the localization tests should check these messages too.

Today the language table covers exactly LangEntryCount entries, and LangText asserts that its entry is below that count. The localization tests loop over entries up to LangEntryCount. Two of them are the one checking that every entry is non-empty in both languages and the one checking that only leUpdateOffer carries UpdateVersionPlaceholder. I want the program's messages to sit in the same table, without growing the original entry enum, whose count is pinned at 132 by a static_assert. The EnglishFrom2 check also relies on that count. So the messages become a second enum that continues numbering from LangEntryCount and ends at LangTextCount. They get their own source array, which the table builder reads for indices past LangEntryCount. LangText's assert widens to LangTextCount.

In this test file, the two loops move to LangTextCount. Then every message has to be non-empty in both languages. The messages use "%s" as their marker and never "XXX", so the placeholder test pins that only the update offer contains it, even with the new messages included.